When print mode fetches a pronunciation from a speech host, the line it writes to standard error on failure is a raw transport message. It does not match the "bremo: 离线语音：成功" style used for the offline voice. Worse, whatever body the host returns is written straight into the audio file, even when it is not audio the player can play. The result is a broken MP3 and no fallback to the offline voice. I want each speech host to report one line in the same style, with success or the reason it failed. A reply that is not playable audio should count as a failure, so the offline voice takes over.

Today SaveAudio calls DownloadInto with the speech URL and the QSaveFile, and it returns true as soon as the transfer ends well. On failure it commits the still-open file to throw the unfinished download away, then falls through to OfflineMp3. Two things are wrong. The report line comes from the generic download path, for example "GET …/translate_tts: HTTP status 500", not from a line about the speech host. And the body is never checked, so an error page that arrives with a good status becomes the saved MP3.

I'll fetch the clip into a QBuffer in memory with GetPostByXmlHttp::Exchange, using the same timeout from SaveOptions. The reason comes from WhyNoClip on the exchange end. If the transfer succeeded but WhyNotMpegAudio rejects the bytes, the reason becomes the not-playable wording. Then I print one line, "bremo: " plus speech.host, a full-width colon, and either 成功 or the reason. I set g_translating around the exchange, probably so the generic network log stays quiet and this line is the only report. The file is written through SaveClipInto only when the clip is good. Because nothing touches the file before that, I no longer need the commit-to-cancel dance. Keeping a clip in memory is acceptable here because speech is only offered for short texts.

The "saving refused" test row has to expect "bremo: Google 语音：HTTP 500（服务器出错）" followed by the offline line, which pins both the host name and the failure wording. Success now prints a 成功 line too, so the plain "saved" row's expected standard error needs a look. A test should also cover a 200 reply whose body is not MPEG audio. It should check that this prints the not-playable reason, falls back to the offline MP3, and leaves no clip bytes in the file. ClipWords.h and MpegAudio.h need including.